Today the shape tests only check that the recursive backtracker builds a perfect maze on each shape, with a route from S to G. Every other generation algorithm is never exercised on the non-rectangular shapes. The route is also found by a separate depth-first search instead of being taken from the maze the program really produces. I want every listed algorithm covered on every sample shape, through the same path the application uses to build a shape maze. The check should confirm that each maze is perfect and that its stored route goes from start to goal through open walls without revisiting a cell.

The test as it stands seeds a ClockRandom with 23 and loops over SomeShapes(). For each shape it calls BuildBacktracker directly and asserts IsPerfect. It then runs SearchDepthFirst to get a GraphRoute and checks that route: the route begins at g.start and ends at g.goal, each consecutive step crosses exactly one open wall, and no cell repeats. So only one algorithm is ever tried on the shapes. The route it checks is also computed by the test, not by the code that really produces a shape maze.

I want the test to go through the same entry point the application uses, BuildShapeMaze from core/shape/ShapeMaze.h. I'll call it with the shape, an algorithm choice of {way.id, 0}, and a seed, and read the graph, passages and route from the returned ShapeMaze. Looping over kAlgorithms from core/generate/Algorithms.h, rather than adding hand-written calls beside BuildBacktracker, means new algorithms get covered automatically. It also lets me drop the direct include of Builders.h. I'll bump the seed with seed++ per combination, starting at 23, so each pair gets its own reproducible stream instead of sharing one ClockRandom. I still need to confirm that BuildShapeMaze takes a plain seed and what the 0 in the pair means, probably a default sub-option. I also need to check that maze.route is a std::vector<CellId>.

The SCOPED_TRACE should combine the shape name and the algorithm name so a failure points at the exact pair. AlgorithmInfo::name may be a string_view, so I'll wrap both names in std::string before concatenating. The shape is built fresh per algorithm with named.make(), so nothing leaks between runs.

The assertions stay the same in substance. The maze must be perfect. The route must be non-empty, with front equal to g.start and back equal to g.goal. Every step must cross exactly one open wall to the next cell, and no cell may appear twice. The difference is that these now pin down the stored route for every algorithm on every shape. That catches any algorithm that assumes a rectangular grid and any route-recording bug in BuildShapeMaze. The test name changes to reflect the wider coverage.